Test seams such as the data source factory, the text dialog opener, the EMF decoder child settings and the current card canvas are each a separate global with its own setter. A test that forgets to restore one leaks it into later tests, and only some of these seams are cleared by the program state reset. All of them should behave the same way and be taken away by that reset, so tests stay independent.

Right now MakeDataSource reads a function-local static DataSourceFactory. SetDataSourceFactory swaps in a new factory and hands back the old one, and callers have to put it back themselves. MemorySources does that in its destructor, and the screenshot code restores it by hand. The bench installs one and never restores it. Nothing ties this static to the program state reset, so a test that skips the restore leaves its factory behind. The canvas used to register its own reset through RegisterStateReset. The EMF child had one too. The factory and the text dialog opener had none.

Instead of adding another RegisterStateReset call, I'll move the factory onto the shared InstalledHook from platform/programstate.h, created through MakeHook, as the other seams do. MakeDataSource checks whether the factory is empty: if a factory is installed it uses it, otherwise it falls back to OdbcDataSource. Install takes over from SetDataSourceFactory; the screenshot code keeps the value it returns and installs it again afterward. MemorySources can then hold a ScopedHook and drop its hand-written destructor and deleted copy operations. A test should show that after the state reset MakeDataSource gives back the ODBC source, and that when a ScopedHook goes out of scope the previous factory comes back.